Two Graph sync test classes, the Microsoft sync tests and the Graph scenario tests, each carry their own copy of the same setup. Both start the fake Graph server and the app state, point the provider config at the fake, insert a Microsoft account, and then before every test reset the fake, register a remote calendar, store fresh tokens and insert a new local calendar row. The two copies already drift apart in small ways. I want this setup to live in one place that both tests use, so later Graph tests can reuse it and a fix only has to be made once.

Right now each test class keeps its own members: m_fake, m_fixture, m_state, m_tokens, m_network, m_config and m_calendarId. Each also defines a kAccount constant with the value "ms-account". initTestCase starts the fake Graph server and the app-state fixture. It fills microsoftAuthority, microsoftTenant ("common") and microsoftClientId from FakeGraph::kClientId, then inserts an Account named "Work" of type "microsoft". init resets the fake and sets a single calendar from kRemote and a display name. It saves an access token from grantAccessToken with the refresh token "rt-unknown" and a one-hour expiry, then inserts a sync-enabled Calendar with a fresh UUID and records its id. The only real differences between the two copies are the remote id and the calendar name ("Team" versus "Shared"). One copy also grabs a second token for the other client afterwards.

I'll move all of this into a shared base, GraphSyncFixture, with two entry points. startAll() covers the once-per-run work. freshCalendar(remote, name) resets the fake and does the per-test setup. Both test classes inherit from it as well as QObject. I'm making the inheritance protected so the helpers don't become part of the test object's public surface. I prefer a mixin base to a free helper function that takes a bundle of out-parameters. The test bodies already use m_fake, m_state, m_tokens, m_network, m_config and m_calendarId by those names, and keeping those members on the base means the test methods don't need to change at all. Both helpers return bool so the callers can still wrap them in QVERIFY, because QVERIFY can't be used inside a helper that doesn't return void. startAll keeps reporting failure through m_fake.errorString(), as before.

Some things need care. kAccount leaves both anonymous namespaces, so the account id has to come from the fixture and must stay "ms-account" wherever the tests still refer to it. Any such remaining reference in either test needs a check. In the scenario test, m_otherToken must be granted after the reset that happens inside freshCalendar. Otherwise the reset would probably wipe that token. So that call stays in init, after freshCalendar. The includes for the repositories and the token store probably remain in use in the test bodies, so I'll leave them for now.

The tests themselves are the check here. Both suites should pass unchanged. That shows each test still gets a new calendar row, a valid token, and a fake holding exactly the one remote calendar. The scenario suite also shows that the second client's token still works after the reset. The small formatting changes in the scenario test and in the rule helpers don't change any behaviour.